When a password lookup is still waiting on the keyring and a store is started, the keeper loses track of the first request. In that case the lookup never answers with `fetched`, neither with the keyring's answer nor with a time-limit answer. This happens both when the keyring replies and when it stays silent. Callers that wait for `fetched` can hang.

Every `fetch` and every `store` should get exactly one answer of its own, even when calls overlap. An answer that arrives after the time limit should still be dropped, and nothing should fire once the keeper is gone.

The keeper tracks vault requests as if only one can be in flight. It has one `QTimer` member, one `m_request` counter, one `m_pending` flag and one stored `m_onTimeout` callback. `startRequest` bumps the counter, overwrites the timeout callback and restarts the shared timer. `finishRequest(id)` accepts an answer only when its id equals the latest one. So if `fetch` goes to the keyring and `store` starts before it answers, the fetch id is stale. Its vault answer is then rejected by `finishRequest`, and its timeout callback has been replaced by the store's. The fetch therefore never emits anything.

The cause is that the request state is shared per keeper when it should be per call. I could turn the single slot into a map of ids to timers and callbacks. That means bookkeeping for inserting, erasing and cleaning up. A simpler fit is to give each call its own small shared "settled" flag. Two parties race for that flag: a one-shot timer for that request, and a claim function handed to `run`. Whoever flips the flag first wins, through `std::exchange` on the shared bool, and the other does nothing. `startRequest` takes `run` with a claim function instead of an id, and `finishRequest` goes away.

Lifetime needs care. I start the timer with `QTimer::singleShot` using the keeper as context, so it cannot fire after the keeper is destroyed. The claim function captures a `QPointer` to the keeper and checks it before touching the flag. A vault callback arriving after destruction therefore gets false and does not dereference a dead object. The fetch and store callbacks then only have to call `claim()` before emitting. If the vault answers synchronously inside `run`, the claim wins and the pending timer later finds the flag set and returns. A fetch served from the in-memory copy never reaches `startRequest` and still emits at once. The header comment should say so, along with "once per call".

In the header, the `QTimer` include and the `m_timer`, `m_request`, `m_pending` and `m_onTimeout` members go away. The `startRequest` declaration and its comment change to describe the claim contract. The source file now needs `<QTimer>` and `<utility>` itself. The constructor becomes trivial because there is no timer to wire up. I still need to check what the `timedOut` lambdas in `fetch` and `store` do. They probably emit the failure forms of `fetched` and `stored`, which is what makes the silent-vault case answer.

A test should start a `fetch` and then a `store` back to back, once with a vault that works and once with a silent one. It should wait until both signals have fired and then check that `fetched` and `stored` each arrived exactly once. The existing test that drops an answer arriving after the time limit should keep passing unchanged.